Background music is decoded whole into memory as soon as a player is made for it, just like the short sound effects. For a long music file this costs memory and start-up time even if the music never plays. I want music players that leave the file unread until they first play, then stream it. Such a player must still report its length, pause and resume, loop, and pick up at the right place after the audio output closes and reopens. Separately, I need a way to stop every sound at once without closing the output.

Right now every player goes through `AudioPlayer::create`, which asks `AudioEngine::shared().load(file)` for a `Sound` and refuses to make a player if that fails. The whole file is decoded up front, and `duration()` just reads it from `m_sound`. Playback takes a mixer channel in `prepareToPlay()` and resumes it with `Mix_Resume`. That suits the short effects, but it also applies to `background.mp3`, which the tests load with `create` in the bundled-sounds check and in the music-plus-effects test.

I'll add a second way to make a player, `createStreaming`, backed by a `Stream` from the engine instead of a decoded `Sound`. I could keep everything on channels and simply decode later. But a channel still needs the full chunk in memory, and streaming from disk is exactly what SDL_mixer's music slot does. The price is that there is only one music slot. The player's own clock has to stay the source of truth, and the mixer is just where it sounds.

So `prepareToPlay()` does nothing for a stream, and nothing is read until `play()`. I'll add `isLoaded()` so tests can check that directly. `duration()` opens the stream on demand unless it already failed, which is what lets the bundled-sounds test keep checking the mp3's length bounds. When a stream starts, it takes its position from `elapsed()` modulo the length. For a finite loop count, it passes the remaining passes, at least one. For an endless loop, `m_loopsPlaying` is below zero and the passes stay at -1.

The edge cases need care. Creating a stream for an absent path or for a directory should return null straight away, since those are cheap checks. A file that exists but does not decode can only be found out when it first plays. At that point `play()` returns false, the player reports a length of 0 and stays unloaded, and any music already playing must keep playing.

Pausing a stream should go through the mixer's pause, not stop the music. After `AudioEngine::shared().shutdown()` the stream is dropped. The next `play()` reopens it at the clock's position, so the mixer's music position should be near 2.5 seconds (the test allows 0.2 either way), while `currentTime()` matches exactly. If a second stream takes the slot, the first keeps its playing state silently. Stopping the first must not stop the second's music, so the engine has to track which player owns the slot. Probably that is what `releaseMusic(this)` in the destructor is for.

The tests in this file need SDL_mixer's header to ask the mixer directly: `Mix_PlayingMusic`, `Mix_PausedMusic`, `Mix_GetMusicPosition` and `Mix_Playing(-1)`. In the bundled-sounds test, mp3 cases go through the streaming constructor and the effects stay whole, and the music-plus-effects test uses a streaming background too. The new tests cover a few things:
- the unread-until-played behaviour, including the garbage file;
- pause and resume on the mixer, and the reopen after shutdown with its position;
- the single music slot;
- a new `silence()` on the engine, which must stop both music and channels while `isOpen()` stays true. Afterwards, pausing and replaying the music must sound again, because the players' state runs on.